When saving an image, typing a file name with a known image extension, such as "photo.png", does not choose that format. The file is still saved in whatever format the type list shows. The dialog then has to fix up the name to match, which is not what the user asked for. A typed extension of a format the save list offers should decide the format. Open dialogs should behave as before.

Today PromptImageFileName takes the format only from the selected filter: GetFormatFromFilterIndex(answer.filterIndex - 1, open). It then passes that to FinishImagePath, so the typed extension is ignored. I want a helper that reads the path's extension through CFileName, lowercases it, and maps it with GetTypeFromExtension. It should return 0 unless that type has a save filter (GetFormatFilterIndex(type, false) >= 0). The type lookup probably looks only at the last letters, so something like "xbmp" could match BMP. I guard against that by requiring ";*.ext;" to appear literally in GetFormatPatterns(type), with semicolons wrapped around both ends. Tests should cover each of these cases.

I considered changing the filter index to match the typed extension instead. Overriding *type after the list lookup is simpler, and it still lets FinishImagePath add an extension when none was typed. The override applies only when !open and the result is nonzero, so unknown or empty extensions keep the list's choice. Uppercase extensions like ".PNG" should resolve. The declaration also needs to go in the header next to FinishImagePath.